The TokensAcrossReadBlocks test in the TSPLIB reader suite builds a 300-city explicit matrix. That is roughly 400 KB of weights, and when the test fails it reports the first mismatch through a fiddly comparison. This makes it slow and hard to read. The test should keep the same boundary coverage: a long keyword-like token, the keyword straddling offset 2^17, and a huge zero-padded weight crossing a block. It should do this with a tiny instance whose expected weights can be checked directly.

At present the test appends the weights of a 300×300 matrix (zero on the diagonal, otherwise 1 + k % 997) to a prefix. The prefix is padded so that "DIMENSION:" straddles offset 2^17. It then inserts 150000 zeros at position 2 of the weights string, which makes the second weight a very long token. It compares the stored weights with std::mismatch and prints 20 characters of context. The comment already says that many tokens straddle blocks. But the cases that matter, the keyword at the 2^17 boundary and the oversized numeric token, do not need 90,000 weights. The bulk only makes the test slower and hides what is being pinned.

I want to shrink the matrix to dimension 2 and keep the 131067-byte padding, so the keyword still lands across 2^17. The body becomes "0 " followed by 150000 zeros, then "12 34 0". The second weight is then 150,002 digits, mostly leading zeros, and it still straddles a block boundary, though it begins after offset 2^17. The check turns into a plain equality with "0 12 34 0", which states the expected parse outright, leading zeros dropped. The comment needs to mention the long weight, since the prose about many straddling tokens no longer applies. The later loop over blanks and byte-order marks stays as it is. If std::mismatch or <algorithm> is used nowhere else in the file, its include may no longer be needed; that still needs a look.